When an edited text block's new text needs more room than its box, it silently runs over other text on the page, and callers get no warning. The edit result should report which edited blocks (page and index) spill onto other text. There should also be a way to see an edited block's new text laid out line by line, as the saved file will write it.

Today ResultadoEdicion carries only the signing mode, the count of replacements, and whether a font was missing. Nothing tells the caller that a block's new text overflowed its box onto neighbouring text. I want a list of affected blocks in the result. A block is named by page and index, so I need a small RefBloque pair, and the list is named fuera_de_caja. For the layout I add LineaDispuesta, which holds the line's text, the x where its baseline starts in display space, that baseline, and the width a justified line is spread to (0 otherwise). Disposicion wraps those lines together with a fuera flag.

All of these are serialized through the registry tables, so ResultadoEdicion's table grows to 4 elements, and RefBloque, LineaDispuesta and Disposicion each get their own table. The existing JSON tests that build ResultadoEdicion with three fields must gain the fourth. Tests should pin the field order and names in the JSON, and a round trip with several refs should read back unchanged.